When the add-on updates itself, whether through a manual re-install of a newer package or through the platform's self-update command, the agent is restarted but the watchdog process keeps running its old program. The end-to-end tests currently require exactly this: the same watchdog pid before and after. As a result a fix shipped in the watchdog never takes effect until the router reboots. After an update, the watchdog should be restarted exactly once and run the newly installed program file, and the agent should keep being kept alive. The tests should require that.

Today both update scenarios in the package end-to-end tests end with the same check: the watchdog's pids must equal the set holding only the original watcher pid. That check pins the old behaviour, where the self-update replaces the watchdog's file on disk and the running watchdog carries on regardless. Since the update scripts are being changed to restart the watchdog, those assertions now have to say the opposite.

A new pid alone is not enough. A watchdog could be restarted and still exec something stale, or a second copy could appear alongside the old one. So I want to tie the running process to the file that is installed now. On Linux, /proc/PID/exe resolves to the executable a process was started from even after that file has been renamed over, and stat follows the link to that inode. Comparing the inode reached through /proc/PID/exe with the inode of kWatcher on disk tells me whether the process runs the current file. I also record the inode of kWatcher before the update and require that it has changed. Otherwise a test where the file was never replaced would pass trivially. inodeOf already exists further down the file, next to the lifecycle test, so I move it above its new users instead of keeping two copies.

The combined predicate needs onlyPidOf(kWatcher) to be positive, so it probably means a single watcher process. That pid must differ from the old one, its program inode must equal the installed file's inode, and the installed inode must differ from the one recorded earlier. onlyPidOf presumably returns 0 when there are zero or several matches, and that covers the "restarted once" part of the requirement. programInodeOf guards against non-positive pids, and inodeOf returns 0 when stat fails, so a process that vanishes mid-check yields a mismatch rather than an error. One catch: if the old file were unreadable, both inodes would be 0. The "installed inode differs from the old one" clause needs oldFile to be a real inode, so in the re-install test I assert up front that the original watcher's program inode equals the file's inode. That also proves the /proc approach works in this sandbox before the update depends on it.

The restart happens asynchronously after the update script finishes. The new check therefore goes inside sandbox::eventually in the re-install test. The lifecycle test uses eventuallyReadingSyslog with a 30s budget, matching its neighbouring waits on the simulator. On failure in the re-install test, I print the number of watcher pids, since "two watchdogs" and "still the old one" are the likely wrong outcomes and the count tells them apart.

The re-install test gets renamed to say it restarts both agent and watchdog. In the lifecycle test I capture the watcher file's inode next to agentFile before queuing the UpdateOrblet command. The comment there notes that the new watchdog keeps the new agent alive. That follows from the assertions on the agent that remain.

Other tests in the project are changing at the same time around pending completion reports and failed downloads. Those are separate, and nothing here depends on them.